Tests register demo seeds, and those seeds stay registered after the test that added them finishes. Because the test programs run whole and in shuffled order, a later test can run seeds left behind by an earlier one, possibly against tables it never set up. Each test should start with only the demo seeds that existed before it began.

The gtest listener RegistrationsPutBack already snapshots two things in OnTestStart and restores them in OnTestEnd: the main window's openers, through Targets().save() and restore(), and the schema modules, through SchemaRegistry::saveModules() and restoreModules(). The demo seeds are a third global registry and nothing puts them back. A seed a test registers therefore outlives that test. It also outlives the schema module its tables come from, which the listener already removes, so a later RunDemoSeeds could touch tables that are not there. I'll add SaveDemoSeeds and RestoreDemoSeeds next to the seed registry and call them from the same listener.

Saving the names is enough, because a test only ever adds seeds, so restoring just means dropping any seed whose name is not in the saved list. I'll do that with remove_if, which keeps the survivors in their original order. Since this only removes entries, a test that replaced a seed's function under an existing name would probably keep the replacement, so that case is worth checking. A test should pin this down: register a seed during one test and confirm it is gone in the next.